The test files each carry their own copies of helpers for building fake device documents: renderer descriptions, SSDP alive notifications, DIDL-Lite wrappers and res elements. In the cast-threads stress test, calls such as renderer_description and alive_notify rely on whichever copy happens to be reachable. These copies drift apart and make it harder to see that every test announces a renderer the same way. The test suites should build these documents from one shared set of helpers, and the tests should keep checking exactly what they check today.

The threads test fakes a set of renderers. For each one it serves a description document at host plus "/d.xml", scripts the AVTransport and RenderingControl answers, and feeds an SSDP notify through kvdmc_fake_ssdp from 192.0.2.21. A worker loop then forgets each device and announces it again while casting goes on in parallel, counting failed announcements in wrong. The description comes from an unqualified renderer_description call, and the notify comes from alive_notify(loc, udn). Other test files build the same documents their own way, and the DIDL test even defines its own doc() and res() helpers.

A shared tests/docs.h header is being introduced, and the sibling test files are moving to it at the same time. This file should move with them. I will include the header and call docs::renderer_description with the same service list. For the announcement I will use docs::announce(udn, docs::RENDERER_TYPE, loc). Its argument order is not the same as alive_notify's: the UDN comes first and the device type is passed explicitly. So I have to swap the arguments carefully, at both the setup call and the re-announce inside the loop. I will keep the source address and the assertion message through kvdmc_last_error unchanged.

The test's behaviour must not change. The setup must still assert that every announcement succeeds, the concurrent loop must still count failures, and the allow-list churn must stay as it is. I should also check whether any file still uses the old unqualified helpers, and whether the old definitions can then be deleted. The shared announce has to produce a notify that kvdmc_fake_ssdp accepts for a renderer, and the existing setup assertions already check that.